Several GUI tests each build their own small toolpath document in a 400 x 300 top view at one pixel per unit, with the model origin in the middle. Each one repeats the same store-filling loop and view setup, about twenty lines a time. That buries the actual move records and makes the fixtures easy to let drift apart. Each fixture should state just its records and what differs.

Right now OneRun opens a new document, resizes it to 400 x 300 and calls Init on the CPointStore. It then loops over six records, choosing MOVE_RAPID, MOVE_RAPID_CONT, MOVE_LINE or MOVE_LINE_CONT by index, with feed 500 and mark 0. After that it sets up ViewState by hand: direction 1, width and height taken from the widget, scale 1, cu and cv at 0, and showRapids on. Nearly the same block sits in the other GUI tests. I will move it into one shared helper, TopView, next to Program in the shared test header. It takes the records as a comma-separated string of "type x y z [feed [mark]]" and a showRapids flag that defaults to true.

A string is shorter than a struct table, and it matches the AddPoints form the statistics tests now use. The type has to be written as a raw number: 1 rapid, 2 rapid-continue, 3 line, 4 line-continue. I need to check these against the enum values, and also that a record with no feed or mark reads them as 0 after the register is reset. OneRun keeps only what is its own: retractHeight 50 and setFocus. Its comment shrinks to the client mapping, with x at 200 + x. The tests that use it should pass without any change.